Two problems in how calendar files are read. First, an event that carries several RRULE properties, which older writers emit, is read with only one of its rules, so some instances go missing. Every rule should count, together with the RDATEs and less the EXDATEs. Second, overrides (events with a RECURRENCE-ID) often carry a copy of the series' RRULE, RDATEs and EXDATEs, and today those copies can make the override behave like a series of its own. An override should be just the one instance it names. Both problems show wrong or missing events to users.

Today readItem takes a single RRULE through propertyText and stores it in e.rrule. If the rule is readable it either runs checkRule on it or, when the file's RecurrenceBudget has reached zero, drops the event and counts it in repeatingLeftOut. An override that comes after the budget is spent is still kept, but marked "its file repeats too much to expand". After that the EXDATEs and RDATEs are read and the RECURRENCE-ID last, with no condition on any of them. So an override holding a copied RRULE gets a rule check and spends budget, and it carries rule, RDATEs and EXDATEs that do not belong to it. Only one RRULE per event is ever seen.

My first step is to read the RECURRENCE-ID before anything else. The RRULE, RDATE and EXDATE handling then runs only when there is no recurrence id. An override keeps its start, end and duration and is pushed as it is, with no rule and no budget spent on it. A THISANDFUTURE override does not need its own rule either: its later instances come through the series, via the FutureChange path. There, occurrences now record changedBy so the override's title and location can be shown. One consequence: the special case that kept a budget-exhausted override alive goes away. Overrides never reach the budget branch, so that case no longer exists.

For several rules I loop over every ICAL_RRULE_PROPERTY. Each value is turned into text with icalvalue_as_ical_string_r and the buffer is freed afterwards. Empty values are skipped. The first non-empty rule still goes into e.rrule and e.ruleCheck, so code that looks only at the first rule keeps working. Every later rule goes into a new ParsedEvent::otherRules vector as a ParsedRule of text plus optional check. I chose this over a single vector that replaces rrule because rrule is used in many places, for example the `repeats` test in the occurrence code. Keeping it and adding beside it touches less.

The budget needs care with several rules. If the budget is spent before the first rule and that rule is readable, the event is dropped as before. If it runs out partway through, the event already has a rule. Dropping it then would lose instances that were already paid for, so the remaining rules get the "too much to expand" check instead and are skipped at expansion. Each checked rule is charged its steps plus kIteratorSteps. An unreadable rule gets no check, as before, and is reported when it is expanded.

The check itself changes too. It now goes through RecurrenceIterator::check and passes the start time as well as the day, because the iterator has an hourly expansion whose check depends on the time. That means including RecurrenceIterator.h here. Beyond that, the occurrence code has to walk otherRules and merge their instances with the first rule's, and the header comments need updating to say "RRULEs".

Tests should pin down several things. An event with two RRULEs shows the instances of both. An override whose copy of the series' RRULE and EXDATEs is present still shows once, at its own time. A THISANDFUTURE override moves the later instances and gives them its own title and location; the test helper's titled output can check that. A budget-exhausted file still leaves out events that repeat, but keeps its overrides.